Building attribute records is too rigid for a faster XML reader. A record can only come from its own one-at-a-time pool take, and only from UTF-16 text, so UTF-8 input needs an extra conversion first. The reader needs records it took in batches to be filled directly, from UTF-16 or straight from UTF-8 bytes.

Right now `make` does everything at once. It takes a record from the pool and mallocs one block of nameLength + valueLength + 2 units. If that fails, it gives the record back and throws `bad_alloc`. Otherwise it copies both texts, each with a terminator. The reader's new `Supply` takes records through `takeFree` in batches, so filling has to accept an already-taken pointer. I keep `make` as a thin inline that passes `take()` to the new filling routine, so existing callers behave the same.

I pull the allocation and its give-back-on-failure into one private helper that both fill paths share. For the UTF-8 path, each byte yields at most one UTF-16 unit, so the byte counts plus two bound the block. The real lengths then come from the decoder's end pointers rather than from the byte counts. The header now needs `<cstddef>` for `size_t`.

Tests should pin down several things:
- ASCII, two-, three- and four-byte sequences give the right `nameLength` and `valueLength`.
- Each text is terminated.
- Empty names and values work.
- `make` still produces the same records as before.